The music tests include one that writes into libmodplug's global settings record and the player's global knobs. It assumes the open device runs at 22050 Hz, 16-bit stereo, and it puts back default values that are hard-coded in the test itself. That ties the suite to one device setup and to a second copy of the player's defaults. The music suite should drop this check and keep only tests that stand on their own.

Today SettingsRecordCarriesTheConfiguredValues saves libmodplug's settings and sets mStereoSeparation to 77 and mBits to 8. It then writes eight values into mpFlags, mpResamplingMode, the reverb, bass and surround knobs and calls MP_ApplySettings. It checks that each field came through, that bits, frequency and channels match the open device (16, 22050, 2), and that the separation was left alone. Afterwards it resets the knobs to the literal list 3, 1, 0, 0, 0, 0, 0, 0 and restores the saved record. The weak spot is that restore. If the player's real defaults ever differ from that list, every later test in the same process runs with knobs nobody chose. The device checks also fail for reasons that have nothing to do with the music code.

One option is to keep the test and save the knobs before changing them. I am removing it instead, because the same pass trims other tests that lean on the environment or on process-wide state in the same way. The hiscore write test uses rlimit and signals, and there are GPU and video-driver tests. Removing the test only deletes lines. The fixture and the buffer-boundary tests above it stay as they are. I still need to check whether any helper or include in this file was used only by this test, and whether MP_ApplySettings is covered anywhere else. The remaining music tests should build and pass unchanged.